Fragmented MP4 files, such as those ffmpeg writes with frag_keyframe and empty_moov, come out of the box reader with empty or incomplete sample tables, because their samples are listed in moof boxes. The reader should join those fragments' samples into each track's tables, sound included, so that offsets, sizes and counts match what ffprobe reports.

Today the reader knows only the moov family of boxes. The Mp4BoxCode enum has no code for moof or mvex, so those boxes fall to kBoxUnknown. A fragmented file's moov holds only an empty sample table, and its samples go unread. To place a fragment's samples I need two things. The first is the track ID, which names the track in a fragment's track box and comes from tkhd; readTkhd currently skips past it. The second is the trex defaults in mvex, which give the duration and size a sample falls back on when the fragment leaves them out. So Mp4BoxTrack gains a trackId and two fragment defaults.

I give moof its own code and read it whole rather than walking it as a container. Its entries are not per-track leaves for lastTrack to pick up; they have to be appended to the matching tracks' tables. mvex gets a code as well, and interpretLeaf reads it. The test should cover one moof holding several tracks and also separate_moof with default_base_moof. For each fragmented case it should check every sample's offset and size against ffprobe, the readable sample count for both tracks, and 50 video samples at 25 frames a second.